Some commands show message boxes, and their nested event loops deliver the connection's other events while the command is still running. If the peer disconnects during such a loop, the client object is deleted under the running command. If the server is destroyed during the loop, the client still reaches into the gone server and its processer. Bytes that arrive during the loop are never processed once the command returns. The client should survive until its command returns, stop using a destroyed server, and pick up bytes that came in meanwhile.

Today onClientRead hands one readAll to the stream, and onClientDisconnected removes the client from the server and calls deleteLater on both the socket and itself. Inside a command's nested event loop, that deferred delete is carried out by the loop, so the client dies under the stack frame that is still in stream.receive. The camera-description hook also captures the server pointer directly. QTcpSocket does not signal readyRead again while the slot is still running, so bytes that arrive during the loop wait until the peer happens to send more.

I am counting nesting in onClientRead with an `executing` counter. The read runs in a loop for as long as the server exists, the socket is connected and bytes are available. Deletion happens only when the count drops back to zero and the client is gone or detached. The disconnect slot defers its own deleteLater under the same rule. I make the socket a child of the client so the two go away together, and I drop the separate socket deleteLater. For server teardown I add detachFromServer. It nulls `server` and abandons the stream, because the processer belongs to the server's owner. If a command is running, it also reparents the client to nullptr so the server's destructor does not delete it. The camera hook checks `this->server` and returns an empty QStringList when it is null. removeClient is guarded the same way.

Tests should pin down several cases: a peer aborting during the loop leaves the client alive until the command returns, and the client is deleted afterwards; bytes sent during the loop run afterwards; a server destroyed mid-loop causes no crash.